Dialogs that need a sortable, multi-column report list cannot run on the Qt build. The window-system interface now declares report-list operations: setting columns and rows, reading and setting the selection by key, sorting, and reading the shown order. It also declares enabling or disabling a control, giving it focus, and greying out a menu bar item. The Qt backend implements none of these. It should, following the interface's stated contracts. Separately, the minimised window's icon is drawn too high when the window has a menu bar, and it should sit where the client coordinates say.

Today the Qt window system handles plain list boxes (ListSetCurSel and the like), RedrawWindow, check boxes, and SetMenu for a menu bar. Nothing in it knows about report lists. Nothing in it can enable or disable a control, move focus, or grey out a menu item. The interface now declares all of these as pure virtuals: ReportSetColumns through ReportGetKeys, EnableWindow, SetFocus and EnableMenuItem. So CQtWindowSystem has to override each one, and its header has to declare them. The scripted backend gets its own versions at the same time.

Most of the Qt work is delegation. I add a private helper, ReportOf, which looks up the widget with WidgetOf and qobject_casts it to CQtReportList. Each report call then forwards to that widget. The widget is where the behaviour promised in the interface comments has to live. That covers keeping the selection across a row refresh, or falling back to the row now at the same position (the last row when the list got shorter). It also covers sorting like a heading click and selecting a key without a notification. CQtReportList and its SetColumns, SetRows, Selection, SelectKey, SortBy, Sort and Keys still need a look to confirm they do this.

The one translation in the backend is column widths. Widths arrive in dialog units, so I convert each one with the owning window's Units().ToPixelsX before handing the columns over. The scripted backend calls Fail when a handle is not a report list. The Qt backend instead follows its existing style and stays quiet, returning neutral values: 0 rows, nullopt, false, a default ReportSort, or an empty key vector.

EnableWindow and SetFocus map directly onto QWidget::setEnabled and setFocus with Qt::OtherFocusReason. A disabled Qt widget is greyed and refuses clicks and focus, which matches the contract. Whether its mnemonic stops firing as well is worth checking in a test.

For EnableMenuItem I ask the dialog window for the QAction behind the id, through a MenuAction accessor that probably still has to be added to CQtDialogWindow. I return false when the window or the action is missing, as the contract requires. Disabling a QAction also disables its shortcut, so a greyed item can be neither chosen nor reached from the keyboard. That is why I toggle the action itself rather than filtering WM_COMMAND afterwards.

The icon fault is a coordinate mismatch. DrawIcon receives a point in client coordinates, but the painter works in the whole window's coordinates. Once SetMenu has given the window a menu bar, the client area starts below that bar, so the icon lands too high by the bar's height. I offset y by context->window->ClientTop(). This needs ClientTop on the dialog window, which should be zero when there is no bar, so windows without a menu bar stay unaffected. I also need to include QAction and QtReportList.h in the source file.

Tests should pin down several things. First, the selection rules of ReportSetRows: the key is kept, or the fallback position is taken, or the selection is cleared when the list is empty. Second, ReportSelectKey returns false and leaves the selection unchanged for an unknown key. Third, ReportGetKeys follows the current sort. Fourth, EnableMenuItem returns false for an unknown id, and a disabled item's shortcut sends no WM_COMMAND. Last, a minimised window with a menu bar draws its icon at the client point shifted by the bar's height.